Two source files each define file-local helpers with the same generic name, a lowercasing function called Lower, and the texture code also has other generic names. When these files are compiled together in one translation unit the names clash or the wrong one may be picked. The image-list code should build cleanly alongside the texture code, with image lookups still case-insensitive and behaving as they do now.

In the image-list code, an anonymous-namespace Lower(const char*) builds a lowercased std::string from the name. FindImageIdx, IsImagePresent and RefetchImage use it to make keys for s_imageIndex. This helper does not handle null, so every caller checks for nullptr first. The texture code has its own Lower(const char*) in an anonymous namespace, and that one maps null to an empty string. An anonymous namespace only keeps a name private to its translation unit. If the two files end up in the same unit, probably through a unity or jumbo build, the two Lower definitions have the same signature and conflict. I could merge them into one shared helper, but their null handling differs and I don't want to change behaviour in a cleanup. Giving each helper a distinct name, LowerName here and LowerOrEmpty in the texture code, makes the difference clear and removes the clash.

The rename is local to this file. Only the definition and the four call sites change, and the lowercasing logic stays the same. The null guards in FindImageIdx, IsImagePresent and RefetchImage still come before the helper runs. The texture side also needs its generically named statics renamed, such as s_device and ReadWhole. I should still look for any other file-local helper named Lower that could land in the same combined unit.

A test should confirm two things. Mixed-case names still resolve to the same index through FindImageIdx, IsImagePresent and RefetchImage. Null names still return -1 or false. The main check is that both files compile together in one unit.